The threshold-model test files each carry their own copy of the same test scaffolding: a private index-cast helper, a loop that simulates a regime-switching VAR(1) series from a seeded normal generator, and a hand-written Gauss-Jordan elimination used to get reference OLS coefficients. These copies differ only in constants and in how the own-lag coefficient depends on the previous value of component 1. Keeping them in sync by hand is error-prone. I want one shared, independent reference implementation that every test file uses, with each test's data and expected results staying exactly as they are today.

In this test file, regime_series builds a SeriesRows row by row from an mt19937_64 seeded with seed. The first row is zero. For each later t, the own-lag coefficient a depends on where component 1 at t-1 falls relative to g1 and g2. Each component c also gets 0.15 times component c-1 from the previous step, plus a normal draw. plain_ols fills an augmented matrix a of q rows by q + k columns and then runs an inline Gauss-Jordan loop with partial pivoting over the first q columns, reducing the right-hand block to the coefficients. The linearity-test file has a near-identical generator (spill 0.1, a two-regime rule), and both files define their own ix.

The shared header for the linearity-test file already gains ix and a switching_var1_rows generator that takes the spill and a function of z returning the own coefficient. I'll route regime_series through it. The lambda captures g1, g2 and effect and keeps the three-branch rule unchanged. Draw order must stay identical so seeded outputs don't move: one normal draw per component, in component order, and a computed once per time step. The old code computed a before the component loop too, so hoisting it into own(...) is safe. The spill constant 0.15 stays local to this file.

For the solver, I could leave the inline loop or reuse reference_inverse and multiply by the right-hand side. But reference_gauss_jordan in the diagnostics reference header reduces an augmented [A | B] over n pivot columns and sweeps every column of each row. That is exactly what plain_ols does today with q and q + k. Calling it with ix(q) keeps the arithmetic order, so the reference betas should match bit for bit. The pivot rule stays the same, taking the first of equal-magnitude entries. Dividing the whole pivot row by d, including the columns before col, doesn't matter, because those entries are already zero.

I need to include the diagnostics reference header and use testing::ix in place of the local helper. I should check that the other test files using these helpers still compile and that nothing else shadows ix. The existing tests are the check: their seeded expectations, the LR sweep and the bootstrap results should all pass unchanged. A quick test comparing the shared generator with the old loop for a fixed seed would pin down that the draw order is preserved.